The model viewer draws every model with flat, unlit colour. A textured model looks flat, and an untextured or single-colour one shows only as a silhouette, because its faces cannot be told apart. Quake and Quake II models store a lighting normal index with every frame vertex, but the reader throws it away. I want each drawn corner to carry a unit normal so the view can shade faces by how they are turned. Use the file's own normals where it gives them. For a vertex without a usable one, derive a normal from the surrounding faces.

Right now `ReadPackedVertex` reads the three packed coordinates, scales and translates them, and then reads the fourth byte and drops it. The comment there says it is the normal index. `BuildFrameGeometry` then gives each triangle corner a position and a scaled texture coordinate, and nothing more. A renderer with no normals can only draw flat colour. That is why a model of one colour collapses into a single silhouette.

First I keep that byte. `ModelVertex` gets a `normal` field that defaults to -1, and the packed reader stores the byte in it. Models read through other paths, which probably carry no such index, keep -1 and can be recognised as having no normal. `FrameCorner` gains `nx`, `ny` and `nz`, which default to a normal pointing up (0, 0, 1). A corner that gets no better normal still has a valid unit vector.

In `BuildFrameGeometry` a vertex counts as known when its index lies in [0, `modelnormals::kCount`). For a known vertex I copy the entry from the games' table in the new ModelNormals header. A file can hold any byte value, so an index past the table is treated the same as a missing one. I do not clamp it, because clamping would produce a wrong normal. I compute face normals only when at least one vertex of the frame is unknown, so frames that are fully covered pay nothing.

For the fallback I sum the raw cross products of each face into its three vertices and normalise once per corner. The raw cross product's length is proportional to the face's area, so this gives the area-weighted mean without any extra work. The games wind a triangle clockwise as seen from its front. I therefore take (c − a) × (b − a), not the usual counter-clockwise order, so the normal points outward. A triangle with any vertex index outside the frame is skipped, so it cannot write past `sums`. A cross product that is not finite, for example from NaN coordinates in a malformed file, is also skipped. If a vertex's sum has zero or non-finite length, because it touches only degenerate faces, it keeps the upward default instead of dividing by zero.

The data alone does nothing on screen. The viewer has to stop drawing with fixed-function calls and draw through a shader that takes a normal attribute next to position and texture coordinate. It should light from above the viewer, so the side facing the camera is the lit side. The frame geometry then has to be rebuilt whenever the model, the animation or the frame changes. The view also has to free its buffer and shader program when the context goes away. `FrameCorner` is used in more places, so the other places it is built or consumed still need a look.

A test should build a tiny untextured Quake model with two faces that meet at a crease. One face should be square to the starting view and the other should lean back, each with a table normal chosen to match. The test then compares the mean brightness of the two sides of the rendered image. If the normals are ignored, both sides come out the same. Unit tests of `BuildFrameGeometry` could separately check that a vertex with an out-of-range index gets the outward, unit-length face normal, and that a vertex of only degenerate faces keeps the upward default.